The bet dialog swallows Enter and Escape with a filter of its own, so that those keys cannot hide it through OK and Cancel. The settings and coin dialogs need the same protection, each with its own choice of which key to block. That choice should be set per dialog on the shared skinned-dialog base, not copied into each class.

Today CTakeChanceDlg overrides PreTranslateMessage. It returns TRUE on a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, so these keys never reach OK and Cancel, which hide the dialog. Other dialogs derived from CSkinDialog need the same behaviour, but not always for both keys. The exchange dialog wants Escape to keep working as the refusal. Copying the override into every class would spread the same few lines around. So I'm moving the filter into CSkinDialog::PreTranslateMessage, gated by two protected flags, m_bIgnoreEnter and m_bIgnoreEscape. Both default to FALSE, so dialogs that don't opt in behave as before.

In CTakeChanceDlg I drop the override and its declaration and set both flags to TRUE in the constructor. OnOK and OnCancel stay empty. A test should check three things: that Enter and Escape keydowns are consumed when the matching flag is set, that other keys and other messages still reach CDialog::PreTranslateMessage, and that setting only Enter leaves Escape working.